A tournament referee can judge saves under reload rules, but nothing checks them against the tournament's own requirements. Wrong speed, level, map size, leader or civilisation, saves after the deadline, and duplicate or broken save chains all go unnoticed. I want a tournament's profile to be loadable so that every save is checked against it, and every offending save carries a readable flag. Saves must stay flagged after rules change or records are reloaded.

Right now Session judges records in two places, setRules and adopt, and both just call reload::ApplyRules with m_ruleCheck.rules. Tournament checks have to run at those same moments, or a save would keep stale flags after the rules change. So I'll gather the judging into one private refresh() that applies the rules and then runs CheckTournament over the records. It passes a pointer to the profile, or nullptr when there isn't one, along with the current rules. The deadline check needs rules.startDate to count days. It should probably also skip when the rules are invalid, and that still needs a look. Without a profile, only the profile-free checks run (duplicates, save chains). setProfile stores the optional profile and calls setRules with its rule texts, or the previous texts when the profile is cleared. That way the RuleCheck comes back just as it does from setRules, and refresh runs once.

I'll also add flaggedCount(), a count_if over records with non-empty Flags. The command-line tool can then return a distinct exit status when anything is flagged. A test should load the example tournament with set file times under its profile, then check which files get which flags. It should also check that calling setRules again keeps the tournament flags.